Writes from the CLI now report more than before. The sentence is followed by the plan, a read-back and a snapshot, and each write is journalled under the state folder. The CLI tests break in two ways. They compare whole outputs exactly, and they let every run journal into the real home state folder, where runs share and pollute each other. The tests need their own isolated state per test and need to check only the leading sentence and core JSON. They also need a way to see which set requests the simulator received.

Today CCliSimTest only starts the simulator on free ports in StartSim. Programs run with whatever XDG_STATE_HOME the process has, so the CLI's journal lands in the user's real state folder. Tests compare strOut or the parsed JSON in full. With the write report added, that fails on the trailing plan, read-back and snapshot text or members. For text I want a prefix check, StartsWith. For JSON I want a helper that erases "plan", "verify" and "snapshot" and compares the rest. That keeps the existing expectations meaningful without copying the report into every test.

For isolation, the process-wide default now lives in the program-running helpers. Every child environment gets XDG_STATE_HOME set to TestStateHome(). I give each CCliSimTest its own CTempFolder m_state. The constructor saves the outer value and points the state home at m_state. The destructor restores it, so tests that don't derive from the fixture fall back to the process folder. JournalFolder() lets tests inspect "orvanap/journal". StartSim gains a bSetLog flag that calls m_sim.StartWithSetLog, which still needs writing in the simulator wrapper. Tests should assert that the journal appears only in the per-test folder and that the expected sets are logged.